The test that clicks the code preview to pick a role is unreliable. It clicks at a caret position, which sits on a character's left edge, so the click can land on the character before it and select the wrong role. The click should land inside the intended comment character, and other preview tests should aim their clicks the same way.

Right now the "preview" move builds a QTextCursor at positionOf(Role::Comments) + 4 and clicks the center of its cursorRect. That rect is the caret at the boundary before the character, so its center is on the left edge. A hit test there can resolve to the previous character and give a role other than Comments. Another test's Setup already has a pointAt helper that avoids this. It takes the caret rects at the position and at position + 1 and aims for the midpoint between their left edges. If the two rects are on different lines, it falls back to two pixels right of the left edge.

Rather than copy that helper, I am moving it into WindowFixture as previewPointAt so both tests share it. Setup's pointFor will then call env.previewPointAt. Here the test clicks previewPointAt(positionOf(Comments) + 5) and still expects editor()->role() to be Comments. The offset changes from 4 to 5 because the point now falls inside the character at the position, not at its left edge. I still need to check that position 5 is inside the comment text.